The settings dialog code is hard to read and maintain because its names are inconsistent. Settings fields use capitalised or abbreviated names such as `Repeats`, `NumEx` and `ExNumMin`. The dialog's form fields carry an `rnd` prefix. The free functions are capitalised, unlike the rest of the code. The dialog also keeps its own copies of small widget helpers and its own window caption, when these should be shared with the other windows.

I want clear, consistent lower-camel names throughout the settings code and a simpler dialog. Behaviour must not change: the same controls, the same values, and the same result when the user presses OK.

Right now `SettingsDialog` holds its `SettingsControl` through a `std::unique_ptr`, created inside the constructor body after `buildControls()`. Every signal goes through a private `forward` template that runs a lambda on `*control_` and then calls `apply()`. That forces each forwarding connection in `bindControls()` to wrap a generic lambda inside another lambda. The file also defines `setListIfDifferent` and `setCheckedIfDifferent` in an anonymous namespace. It sets its title from a class-local `Caption`.

The naming problem goes beyond this file. `SettingsForm` uses `rndLowerCase`, `quickExStartUp`, `numQuickEx` and similar names, and `AppSettings` uses `Repeats`, `WinColour`, `ExNumMax` and so on. `SettingsControl::UpdateSettings` and the free `ApplySettings` are capitalised. I am renaming all of these together: the form fields become `lowerCase`, `numberPunctuation`, `shiftedPunctuation`, `quickExercisesAtStartUp`, `quickExerciseCount`, `quickRepeats`, `quickNumberFrom` and `quickNumberTo`, and the settings fields follow the same pattern. In this dialog that means updating the member pointers passed to `checkBox(...)` and renaming the local `numQuickEx` edit to `quickExerciseCount`. The control, the apply function and the tests must all be renamed in the same step, or nothing builds.

For forwarding, I could keep the local `forward` template and only rename fields. However, the same forward-then-refresh pattern probably appears in other dialogs, so I would rather use a shared `forwardTo(this, control_, &SettingsControl::member)` helper. It returns a callable that I can pass straight to `connect`. I still need to check where that helper lives and confirm that it calls `apply()` after forwarding, just as `forward` did; otherwise the view stops refreshing. I also need to check that connecting `clicked(bool)` to a callable that takes no arguments works with it. For the same reason, the two widget helpers and the caption move out of this file. `setListIfDifferent` is still called in `apply()`, so it must be reachable from a shared header, and the title comes from `SettingsCaption` in `common/Captions.h`.

Making `control_` a plain member built in the initialiser list removes a heap allocation and a null state. It also changes the order: the control is now built before `buildControls()` and receives `*this` as its UI while the widgets do not exist yet. That works only if the `SettingsControl` constructor never calls back into the UI. As far as I can tell it only fills `form_` from the live settings and the two file lists, so this should hold. I also need to check that `control_` is declared in the header in an order that makes initialising it first valid, and that it no longer depends on `<memory>`. Every `control_->` becomes `control_.`.

The edge cases that matter are the existing ones, and they must survive. `numberBoxLeft` must still fire only for numeric boxes and not on popup or window-activation focus changes. `confirm` must still receive whichever box has focus when OK is pressed. The custom-keys rule, where clearing the keys unticks Custom, must keep working under the new `custom` name.

In the tests, the fixture's `liveDefaults()` goes away and the test uses a default-constructed `AppSettings`. That only works if `AppSettings` itself now carries those defaults, which I still need to verify. The tests should confirm that `updateSettings` shows each renamed live field in the form, that `applySettings` writes each form field back to the right settings field, and that the range check on `quickNumberFrom`/`quickNumberTo` behaves as before.